The SOAP client routes every early failure through a private helper named notCalled that only forwards to SoapResult::failure. The name is also wrong: it wraps Transport failures, where the request was in fact sent. Readers have to look it up to learn it does nothing more. This belongs to a wider tidy-up of small one-off helpers that hide or duplicate shared code. The call method should read plainly, and each failure should state its status and message with no intermediary. Behaviour must not change.

In SoapClient::call, every early exit returns notCalled(status, why), and notCalled just returns SoapResult::failure(status, why). There are three NotSent exits: the client is not set up, the port has no such operation, and the arguments cannot be carried as XML. Two more exits use SoapStatus::Transport after the download. The helper adds no logic. Its name suggests the request never went out, which is false for the Transport cases. So the helper's name is the only thing that misleads here.

I could rename the helper, but a better name would still just restate SoapResult::failure, which already says what it makes. Calling SoapResult::failure directly at each exit is clearer and drops the whole anonymous namespace. One call now runs past the line width, so its message moves to a continuation line. The statuses, the message texts and the order of checks stay exactly as they are. So does the handling of a 500 reply, which is handed to readSoapResponse and kept only if it yields a Fault. Nothing observable changes.

The same tidy-up reaches other files. Two separate local plural helpers with different conventions are replaced by one shared plural in Text.h. The page host's strings lose their "1 " and "%1 " prefixes because the shared helper writes the count itself. The download test drops its hand-rolled event-loop idle in favour of QTest::qWaitFor and QTest::qWait. For this file, the existing SOAP tests are the check. They should pin NotSent for an unset client, an unknown operation and an unencodable argument, Transport for a failed exchange or a 500 without a readable fault, and Fault for a 500 carrying one, each with its message unchanged.